When a duplicate group includes a copy whose file still has another name outside the results (a hard link), nothing in the group row says so. The plan and the report already count such a copy as freeing nothing, but the user only finds that out from the totals. Each group row should mark, per copy, whether its file keeps another name. That way the user can see up front which deletions will give back no space. The flag should be right whether the linked copy is the keeper or the one being deleted.

Right now the test FreedBytesCountOnlyFilesLeftWithoutAName takes a boolean, linkedElsewhere. When it is set, it hard-links the deleted copy b into an "elsewhere" directory. It then checks that plan_preview and the final report count 0 bytes freed, in both Trash and permanent modes, and that the outside name survives. That covers the accounting. The group row has a keeper and per-copy data such as clones and mtimes, but nothing tells the user that a given copy has another name. So the review shows a candidate for deletion with no hint that removing it frees nothing.

I want group_rows to carry a per-copy "linked" array, parallel to the other per-copy fields, holding one boolean per path. The schema check probably lists the field as optional, since it accepts the field removed or null. It should reject a non-boolean element such as 1. With a boolean flag on each path, the UI can mark any copy, kept or not, instead of only summarising at the group level. The test fixture's row schema needs matching entries so a malformed value is caught.

The case I have not covered yet is a kept copy with an outside name. If a is hard-linked elsewhere and b is deleted, b is still b's only name, so all 25 bytes are freed. The row should then read linked [true,false]. If the counting code checks the wrong path, or the group as a whole, this case would expose it. So I am turning the boolean into a three-way value: none, keptCopy, deletedCopy. The link source becomes a or b accordingly. I am adding a Trash case for keptCopy that expects 25 freed.

For every case the test should pin down several things. The group rows must name t.a as keeper. The linked array must be exactly [keptCopy?, deletedCopy?] in path order. The plan must show one file with the expected bytes, and the report must match. b must be gone afterwards. The outside name must still exist whenever any link was made, which now also includes the keptCopy case.